The `definition-live-health` command is listed in the command table with no handler, so it cannot actually run. It needs to be wired in like the other commands. Its setup should draw the file system, clock and HTTP transport from the shared command context, so tests and the real CLI build the run the same way. Its result line belongs on standard error, after any report printed to standard output.

Today `prepareDefinitionRun` takes a `FileSystem&`, a `shared_ptr<HTTPTransport>` and a `const Clock&` separately. That suits tests, but a command handler is given a `CommandContext`. So I'm changing the function to take the context. It reads both files through `context.fileSystem`, builds the stack over `context.makeTransport(URLSessionConfiguration::ephemeral())`, and uses `context.clock`. The header then needs only `CommandContext.h`, not the networking, date and file-system headers. Its doc comment should say the transport is a new ephemeral one from the context, and that the context must outlive the run. That lifetime note matters because the stack presumably keeps references into the context. The command row then points at `runDefinitionLiveHealthCommand`. Output gains `printErrorLine` so a result line goes to standard error after standard output is flushed.

In the test file, `prepare` now builds a `CommandContext` from a `StringStream` pair, an `Output`, a `CountingRandom` and a transport factory lambda that returns the fake. `clock` loses its `const`, probably because the context holds it by non-const reference. The existing tests keep their shape. A separate Output test pins down two things: the error line comes after printed lines, and a lost stdout write is reported instead of writing anything to standard error.